The random months built for the property tests almost never put a part-time month in the state where counting it by the calendar and counting it by the work pattern give different results. An incident usually starts on a working day or runs long, so that difference stays untested. Generation should more often give part-time months short incidents that begin on a day off the pattern. When a test adds one day to a part-time month with no incapacity, that day should fall on the pattern and should not change how the month is counted.

Today `Genera` picks each incident's `desde` uniformly within its half of the month. Then, with even odds, it either runs the incident to `fin` or picks a uniform `hasta` between `desde` and `fin`. For a part-time month with a `patron`, the incident nearly always covers working days, or covers enough of the month that both ways of counting agree. The cases where they part, short incidents starting on non-laborable days, come up rarely. I want to split the length three ways. A third run to `fin`, a third are uniform as before, and a third last one to three days. For part-time months with a pattern, this third kind starts on a day off the pattern: I move `desde` forward while it is laborable and stop at `fin`. If the part has no day off, `desde` ends at `fin` and the incident is one day long. That is acceptable. `hasta` is capped at `fin`, so the incident never crosses the split at `mitad`.

`ConUnDiaMas` also needs care. Today it adds a single-day incident on a random day half the time, with a type from 1 to 5. For a part-time month with no incapacity (checked with `Estados` and `Incapacidad`), I always take that branch when it has fewer than two incidents. I retry up to 7 times to land on a laborable day, and I limit the type to 1–3. Those are probably the non-incapacity kinds, but I still need to confirm that mapping against `Incapacidad`. If every try misses, the day may end up off the pattern. The existing `libre` check still rejects occupied days.

A test should pin down two things. Adding that day to such a month must not switch it between calendar and pattern counting. The generated short incidents should also produce months where the two counts differ.